When making the shape stamp fails and no file with the stamp's name exists, the table's maker note is left saying a stamp is being made. The next attempt then finds it in that state and takes it away, so a maker that never made a stamp loses its note for good. A failed attempt should leave the note as it found it.

Today `attachShapeStamp` keeps a bool `noted`. The first half, `noteStampMaking`, returns nothing; it rewrites the note to `kStampBeingMade` when the lock is held and the note's `firstStamp` is 0, and otherwise takes the note away. The second half, `noteStampMade`, runs only when the stamp attached. It reads the note back and records `start` only if the note still says being made. If `attach` fails, nothing touches the note again, so it stays marked. The next `noteStampMaking` then sees a nonzero `firstStamp` and removes it. I will have `noteStampMaking` return the note's token, or 0 when no note says being made, and keep that token in `noted`. `noteStampMade` takes the token and writes {token, start} directly. There is no need to read the note again, because the lock has been held since the first half. When nothing attached and `found()` is `Found::Nothing`, I call it with start 0, which puts the note back to its unmarked state.

If a file with the stamp's name does exist but did not attach, I can't claim there is no stamp. In that case the note stays marked and is later taken away, which is the cautious outcome. An odd `start` or a failed write still removes the note. The private `removeNote` becomes the public `takeMakerNoteAway`, probably for callers that move records without a stamp; those callers still need a look. Tests should cover four cases: a failed make with no stamp file returns the note to first stamp 0 under the same token, a successful make records `start`, a leftover stamp file keeps the note marked, and a later retry can still use the note.